The screenshot run produces pictures that no longer match what users see. The download dialog now shows the service's banner from the sign-in under its cancel button, but the screenshots of the download dialog and the card-care backup leave it out. The device header's content counts under "단말기 정보" also come from a fixed set of numbers instead of from the card itself. The screenshots should show the banner in both dialogs and counts that come from a demo card with a few real contents, so the documentation pictures match the application.

Right now SaveContentPictures builds two CDownloadDlg instances, one for a plain download left half-way and one for a CardCareJob backup. Neither gets a banner, because the function has nothing to pass: it takes only the folder, the session and the message sink. In the application the dialog now receives the path through ContentPageHost and through DialogJobRunner, and CTorvaneDlg exposes BannerImagePath(). So the screenshot dialogs are the only ones drawn without it.

I'll add a banner path parameter to SaveContentPictures and have TakeScreenshots pass window.BannerImagePath(). The other choice would be to hand the function the whole window, but it only needs the path, and taking a string keeps its inputs narrow. I'll call ShowBanner on both dialogs so the plain download and the backup look the same. When the sign-in loaded no banner the path is empty, and ShowBanner draws nothing and leaves the dialog at its normal size, so a demo run without a banner still works. The function's comment should say the dialog sits under the sign-in's banner.

The header counts are the second issue. SavePages sets header.counts to {2, 2, 2, 2}. The page no longer offers AccountContentCounts, which suggests the counts are now read from the card. I'll give the header a shared Card built from the demo drive and, if LoadDatabase succeeds, add a few ContentRecords to it: one language, two music singles, one story single and one book series. I'll leave the numbers to whatever the header works out from that database rather than setting them by hand. If the database fails to load, I skip the records and the header shows what the card holds. I still need to check that the header reads its counts from header.card and that adding records in memory is enough without writing them back.

A test should check that with a non-empty banner path both screenshot dialogs report HasBanner() and grow below kHeight. With an empty path they should stay at their base size. It should also check that the header built from the demo card shows counts that follow from the records added, not from fixed values.